A data file written in an older record layout cannot be opened today: the driver reports a layout mismatch and gives up. That blocks the conversion program from bringing an existing data folder up to date. When the file is opened for exclusive read-write use, it should instead be rewritten in the current layout. Its records and record numbers must be kept, and a failure partway must leave the file exactly as it was. The repair tools also need a way to ask the storage engine whether an open file's pages and indexes are sound, with the problems reported when they are not.

Today the open path attaches the file, builds the schema only for in-memory databases, and then calls validate(). Any failure, including kLayoutMismatch, closes the file and is returned. So a file stored in an older column layout is simply unusable, and the conversion has no way through it. Separately, the Driver interface has rebuildKeys but nothing that runs the engine's own consistency check. The repair windows need that to check every data file.

I'll handle the mismatch at the one place it surfaces. If validate() returns kLayoutMismatch, the database is not in memory, the mode is AccessMode::ReadWriteExclusive, and the upgrade switch from layout_upgrade.h is on, I'll rewrite the table and then validate again. Limiting this to exclusive mode matters: rewriting a table while another process may hold it open is not acceptable, so shared opens keep reporting the mismatch as before. In-memory databases always get a fresh schema, so they never need this. If the upgrade or the second validation fails, the existing close-and-return path still applies.

For the rewrite itself, I read the stored column names with PRAGMA table_info(records). If that returns nothing, the table is not there to upgrade, and I report the mismatch. The mapping from old columns to new ones belongs in layout_upgrade.h through upgradeExpressions(decl_, stored). I'm assuming it yields one expression per declared column, in the order of columns_, and I still need to confirm that, because I index the two in parallel. Rather than a series of ALTER TABLE ADD/DROP COLUMN steps, I rename records to records_old and let buildSchema() create the declared table fresh. Then I copy with INSERT … SELECT rowid, exprs … ORDER BY rowid. Keeping rowid keeps recordNumber() stable for anything that refers to records by number. The named indexes (the ones with non-null sql in sqlite_master, so not the automatic ones) move with a renamed table and would probably clash with the ones buildSchema() creates, so I drop them first. I also drop tq_meta so that buildSchema() writes fresh metadata for the new layout. I still need to check that buildSchema() recreates both.

The whole rewrite has to be all or nothing. If no transaction is open, I use BEGIN IMMEDIATE … COMMIT. If one already is, for instance during batched stream work or a conversion that wraps its own writes, I use a named savepoint. On any failure I roll back. In the savepoint case I roll back to the savepoint and then release it, so the outer transaction is left as it was. The failure status is what gets returned.

checkIntegrity() becomes a virtual on Driver that defaults to kNotSupported, and the SQLite driver implements it. It needs an open session and file, otherwise kFileNotOpen. It runs PRAGMA <schema>.integrity_check(20), collects every line that is not "ok" and joins them with "; ". A step error is reported through the session's failure path. Reported problems come back as a driver failure coded SQLITE_CORRUPT, so the repair window can show the text.

Tests should pin down several cases. An old-layout file opened exclusively comes back with the declared columns, the same row count, the same rowids, values mapped as upgradeExpressions intends, and the indexes present. The same file opened in a shared mode still fails with kLayoutMismatch and is left unchanged. A forced failure during the copy leaves the file byte for byte as before. checkIntegrity passes on a healthy file and reports a problem on a damaged one.